An undecoded line only keeps its encoding as a name string. Other code now needs to compare it with the typed encodings, for example when a UTF-8 line appears in a file guessed as GB18030. It should carry the encoding value itself, while the user's message stays the same.

Today `FindUndecoded` fills `UndecodedLine::encoding` with the name it reads between the marker bytes, such as "GB18030". The reader is about to mark lines that read both ways, in files where `Decide` guessed GB18030, and `AppendUndecoded` will take a second encoding (UTF-8) for those lines. Code that handles undecoded lines will want to ask which encoding applies and compare it, not match strings. So I make the field a `TextEncoding` and have `FindUndecoded` map the marked name onto it. The marked text stays the same, so "\xFFGB18030\xFF…" still parses.

`UndecodedMessage` then has to turn the enum back into its display name. Its text must not change: "line is not GB18030 text: say the input's encoding with --encoding NAME". I still need to check what `FindUndecoded` does with a name it does not know, probably by failing. The test should pin down three things: the marked name maps to `TextEncoding::kGb18030`, the bytes after the marker come through unchanged, and the message is word for word the same.